The tests for the CLI's peaks command are split. One test checks that a .pks file is written for the chosen table. The CSV checks live in a separate test placed after the failures test, away from the other peaks tests. Anyone reading the suite to learn what peaks produces has to look in two places. I want one test that covers both output forms for the chosen table, the .pks file and CSV written to a file or to standard output, with a name that says so. The command's behaviour must not change.

Besides PeaksWarnsAboutLowPeaksAndWritesThem, two tests exercise `peaks` output today. PeaksWritesAPksFileOfTheChosenTable runs peaks on run3-peaks.spl with --table 1 and compares the .pks file byte for byte. PeaksCsvHoldsEveryPeakOfTheTable runs the same input with --csv, once into p.csv and once into "-". It sits after FailuresGiveAReasonAndANonzeroStatus, so the description of peaks output is broken up by the error-path test. Both tests cover the same command and input; the format differs, and the "-" run also drops --table. That makes them one behaviour, and they belong together.

I could move the CSV test up so it sits right after the .pks test. Folding it into the .pks test instead, and renaming that test PeaksWritesAPksOrCsvFileOfTheChosenTable, states plainly that these are the two output forms of one command. It also avoids a second test name that says nearly the same thing. A short comment before the CSV half, "As CSV: into a file, or to standard output for "-"", marks where the .pks check ends. The failures test stays as it is, still ending with the `peaks --help` usage check.

The merged body has to stay correct in one fixture. The .pks and CSV runs write to different names in the same temporary directory, p.pks and p.csv, so they cannot overwrite each other. The .pks comparison is done before the CSV runs start. The stdout check reads out_, which probably holds only the output of the most recent Run, so it must come straight after the "-" run. The "-" run passes no --table, and the expected first data row there starts with 700 instead of 1500. This matches the old test, so those expectations carry over unchanged.

The assertions to keep are the same ones as before. The CSV file starts with the header "position,time,height,top,base,name" followed by a row starting "1500,1500,". It contains exactly four newlines, and it has a ",Am-241" entry ending a line. Standard output starts with the same header and a "700,700," row. Each Run stays under ASSERT_EQ with err_ streamed on failure, so a failing run shows its reason and stops the test before the later checks read stale output.